The room 20009 hooked-shows test checks only that the idle character's gesture clips 0x20E02 and 0x20E23 appear after its line. It should also check that 0x20E09 is kept hidden while a clip plays, and that each clip is hidden again before the talk hands the character back. Without these checks, a clip left on screen or a resting pose shown over the gesture could go unnoticed.

Today the two "after" rows for the held idle character, including "after 14131: it gestures", only name a clip in `shown`. Because `afterLine` is set, the harness looks at `shown` and `hiddenMeanwhile` only from the line's start. So the rows prove the clip appears, but they do not check whether 0x20E09 stays hidden meanwhile. They also do not check whether the clip is still visible on the talk's last busy frame. The harness in the kit header now offers `hiddenAtEnd`, which records visibility whenever `Scene().GetMainTalker()->IsBusy()` holds and keeps the last value. I reuse that for each row's own clip.

Since `held` is set, the talk does not give the character back. That is why the end check has to sample the final busy frame and cannot just use `hiddenAfter`. I add `hiddenMeanwhile = {0x20E09}` to both rows. Probably 0x20E09 is the resting pose that must stay off while the gesture plays, but that needs a look. The test then pins down that each gesture clip is gone by the last busy frame.